Archiving a value tree is much slower and allocates far more than it should. Every encoded value, keyed or unkeyed, builds its own byte vector that is later copied into its parent. Output is appended a byte at a time, and strings are copied before they are written, even when they already live elsewhere. Records are archived by the thousands, so this cost adds up. I want archiving to be substantially cheaper in time and allocations. The bytes it produces must stay exactly the same, because stored archives are read back by later runs.

Today `KeyedArchiver` writes everything into a `Data` through small helpers that `push_back` one byte at a time. Each `encodeObject` call makes a fresh `Data` for the value alone. Keyed values sit in a vector of string and `Data` pairs, and unkeyed values sit in a vector of `Data`. `writeFrame` copies each of these into the parent's output. So a nested object's bytes are copied once per level, every key becomes its own `std::string`, and each value costs at least one allocation. `encodeString` and `encodeBytes` wrap their argument in a `Value` first, which copies the text, and the String case reads `stringValue()`, probably also a copy. Cycle checking uses an `unordered_set`, which allocates on insert.

The frame layout limits what I can change. It is the keyed count, then each key followed by its value, then the unkeyed count, then the unkeyed values. A key encoded again replaces its value in its first position. Because of the count up front and that replacement, I can't stream keyed values straight into the parent. Instead, each archiver keeps one growing byte buffer for keyed entries and a list of small records (begin, key length, end) pointing into it, plus a second buffer for unkeyed values and a count. `writeFrame` then copies each keyed range once and the unkeyed buffer in one go. When a key is repeated, the new key and value are appended and the old record is overwritten in place, so the stale bytes are simply never emitted. Key comparison reads the key back out of the buffer with `keyAt`, so no string is stored for it.

For the byte writing itself I want a small buffer type that keeps its own used count. It grows ahead of need to the largest of what is needed, double the current size, and a floor of 256. Each write is then a single `memcpy`, and `take()` trims the buffer and hands over the `Data`. I skip the `memcpy` when the length is zero, since an empty view may carry a null pointer. Reserving on a plain `Data` would still check capacity on every byte, which is why I don't just do that. The two version bytes are written little-endian, exactly as `putU16` did.

Strings should be written from where they already are. The String case uses `stringView()`. `encodeString` and `encodeBytes` go through a raw path that writes the tag and the length-prefixed bytes directly after the key, with no intermediate `Value`. `classForCoder()` returns a `std::string`, so I hold it in a local before writing it. The cycle set becomes a vector used as a stack: depth is capped at `kMaxDepth`, so a linear `find` is cheap, and `pop_back` matches the nesting.

Edge cases. A key that is too long, or a full keyed table, must fail before anything is written. That is why the key check and the key write come first, and the value only follows on success. A failure partway through a value leaves partial bytes behind, but `state_.failed` already makes the top level return an empty result, as it did before. The unkeyed count is checked against `kMaxLength` the same way as before.

The header needs the new private types and members, and `<unordered_set>` is no longer needed there. The test should fix the exact bytes for every kind. That covers ints, a double, UTF-8 text, bytes, nested arrays and dictionaries, null, and an unkeyed value written before the keyed ones but appearing after them. It should also check that re-encoding key "a" after "b" leaves "a" first with the new value and "b" intact.